The rank-check helpers are used as unqualified names in several places, and some callers reach them through the broad `workflows` namespace. The phrase-measurement path, result merging, run recording and cost estimates should all refer to the check machinery through one namespace of its own. That keeps ownership of these helpers clear and avoids name clashes as the workflows code grows. Behaviour must not change.

In this file, `measure_phrases` calls `check_phrase_rank`, `list_us_reference_phrases`, `update_market_density` and `us_page_check`, and builds a `DensityInputs`, all by bare name. Those helpers now live in a `checks` namespace. The sibling callers show the same move: `merge_check_results`, the run recorder with `CheckRow`, `CheckedPhrase`, `CheckStats`, `write_check_log` and `log_check_finished`, and the estimator, which used `workflows::plan_rank_check`, `workflows::check_day` and `workflows::lacks_details`. The job view helpers move into `jobs` in the same way. An enclosing using-directive would be the cheaper fix, but it would blur the very boundary the move is meant to draw. So I qualify each call site with `checks::` and leave the arguments, their order, and the designated-initializer fields exactly as they are.

The only risk is a name that still resolves to something else, such as a leftover overload, so every reference has to move together. Other callers of these helpers, and the headers they include, still need a look. No new logic needs its own test. The existing measure and merge tests should still pass and give the same density and metrics, which confirms that nothing changed in behaviour.